`quillon dist` is still written against the library's old C-style units interface. It reads the distance unit from global units state, formats into fixed-size wide-character buffers, and converts those to UTF-8 on output. The other commands are moving to the library's C++ interface and the output layer is dropping its wide-text path, so `dist` needs the same move. Its text, CSV and JSON output should stay as they are now. Its help text should also list every unit a length can be typed in, including US survey feet, and say that a number may use exponent notation such as '1e3'.

Today `runDist` loads the settings file into `file` and then ignores it. It asks `getUnits()` for a global `Units*` and passes `units->distUnits` to `readLength` as the default unit for a bare number. For each length it fills `wchar_t in[5][400]` through `units->toStr`, taking decimals from `units->unitTable[u]`. It then prints those buffers with `wide` and `jsonWide`, and the unit names with `wideColumn`. Each of these converts wide text to UTF-8 on every write, and the loop bound 5 is a bare literal repeated in several places.

The output class is dropping `wide`, `jsonWide` and `wideColumn` and taking `std::string_view` instead, so this file has to move. I switch the include to the C++ units header. I format each unit with `quillon::format_length(meters, u, quillon::unit_info(u).decimals)` into a `std::string` array sized `quillon::kUnitCount`. Names come from `unit_info(u).name` through plain `column`. For the default unit I read `file.units.dist_units` from the settings I just loaded, rather than global state. That global is probably filled from the same file, but taking it from `file` removes the hidden dependency. The units command does the same by reading `file.units`.

I keep the rest as it is. The CSV header stays hand-written, and the JSON keys are a fixed table, now sized by `kUnitCount`. Both depend on the unit order m, ft, usft, km, nm. If the library ever adds a unit, the header and the key table must grow with it, and nothing here checks that. A static assertion that `kUnitCount` is 5 might be worth it, because a larger count would leave null key pointers. `column` counts bytes, which is fine because the unit names the library returns are ASCII. `csvString` and `jsonString` now take `typed` directly, with no `c_str()`.

The help text gets the same care. It now lists usft, which the output already shows, and gives '1e3' as an example. Whether `readLength` really accepts an exponent, and all of m, ft, usft, yd, km and nm, still needs a look in its parser before I document it. The rewrapped help lines must stay within the existing width. The error path, which flushes, reports through `inputError` and continues, is unchanged.

Tests should pin down byte-for-byte output in text, CSV and JSON for lengths such as '12.5 ft', '2nm', '-7 km' and a bare number. The bare number should be checked under a non-meter distance unit in the settings, to prove the loaded file is used. Other cases: 'usft' input, '1e3', and an unreadable length, which should give the input-error message and a failing status while later arguments are still processed. The blank line between text blocks should stay as it is.